On an Italian desktop, when the program cannot adapt the saved statistics to a changed question bank, the failure message box shows the system's error description with broken accented letters. "È una directory", for example, comes out as garbage characters. Every other failure message on that desktop reads as proper Italian. This one should too: our own sentence followed by the system's reason, with correct accents. That matters because users need to understand why their statistics were left untouched.

When a remap of the statistics fails, `Fail` clears the backup and passes `ShowMessage` a fixed Italian sentence. The sentence ends with `\r\n` and then the raw `error` string. The fixed sentence is built for the message box's code page; the other expected texts write accented letters as single bytes like `\xC8`, so it is probably CP1252. The `error` text comes from the C library in the user's language, and under a UTF-8 locale that text is UTF-8. An "È" therefore arrives as two bytes, and a CP1252 box renders them as mojibake.

I'll convert the error text to CP1252 with `Utf8ToCp1252` inside `Fail`, right where it is joined to the message, which means including `platform/Cp1252.h` there. I could convert at every place that produces an error string, but `Fail` is the single point where text reaches the user. Converting there keeps the callers working in UTF-8 and avoids having to audit each source. Plain ASCII errors pass through unchanged. Characters with no CP1252 equivalent depend on what `Utf8ToCp1252` does with them, and I still need to check that.

The Italian-desktop test gets a new case. It writes a bank and initialises its record base, records one answer row, and calls `KeepStatisticsWithBank` once to establish the starting state. It then clears `shown`. Next it creates a directory, with something inside it, at `vrx2010.dat.rec.sig.new`, where the remap's journal will go. After rewriting the bank with a new question in front, the second `KeepStatisticsWithBank` fails because the journal cannot replace a folder. The test pins the exact message text, ending in `\xC8 una directory`, so it checks both the Italian wording and the single-byte "È".